Printing text that contains four-byte UTF-8 characters such as emoji, or characters whose three-byte forms start with E0 or ED, always leaves the fast path that puts text straight into cells. It goes through the slower decoder instead. The rules for well-formed UTF-8 are also written out by hand in several places: the decoder, the print fallback and the direct path. These copies can drift apart. I want every well-formed sequence to take the direct path, using the decoder's exact rules from one place. The output must stay identical for valid, invalid and cut-off input. The SSE2 guard should also be spelled one way across these files.

Today PlaceUtf8 writes ASCII into the row straight away, then checks a few cases by hand. It accepts two-byte sequences led by C2..DF, and three-byte sequences led by E1..EF except ED, as long as their continuation bytes are present. For anything else it stops and hands the rest to the decoder. That covers all four-byte sequences, E0 and ED leads, and a sequence that the run cuts short. E0 and ED are left out only because they need a narrower range on the second byte. That is the same Lower/Upper check the decoder already makes. So emoji and other supplementary-plane text always go the slow way. In Print, the fallback that sizes one unit for PrintDecoded uses a third, cruder classification based on the lead byte's value.

I want one description of UTF-8 leads that everyone uses: its length, the allowed range of the second byte, and its value bits. The utf8::Leads table fits this. The decoder's Step reads Length, Lower and Upper from the same table, and it masks the lead with 0xFF shifted right by Length + 1 instead of branching on ranges. PlaceUtf8 then loads up to four bytes as a word. It asks utf8::WellFormed whether the lead and the bytes after it form a valid sequence, and takes the code point from utf8::Value. That way the direct path cannot accept something the decoder would reject, or reject something it would accept. The only other choice is to extend the hand-written branches with E0, ED and F0..F4 cases, which adds a third copy of the rules.

The end of the run needs care. When fewer than four bytes remain, I copy them into a zeroed four-byte buffer before loading. A truncated sequence then meets a zero byte, which is not a continuation byte, and WellFormed fails. The loop breaks and the decoder takes the partial sequence, just as before. When four bytes are available the load stays inside the run. Invalid leads also change the fallback in Print. C0, C1 and F5..FF have Length 0 in the table, and taking the larger of that and 1 hands them over one byte at a time. That matches how the decoder sees them: a single replacement each. Before, the fallback sized them by their range as units of two or four.

Width and wrapping stay with row.Put, which already refuses what does not fit on the cursor's row. What I still need to check is how row.Put treats four-byte characters that join the one before, such as skin-tone modifiers. The direct path is supposed to leave those to the decoder, so I must confirm that row.Put or MayJoin turns them away. Control bytes below 0x20 used to go to row.Put as their own value. The table probably gives them Length 1, which keeps that behaviour, but it needs a look.

The SIMD checks are spread as separate SSE2 tests with their own intrinsics includes. This file, the decoder, the byte widener, the parser's text scan, the SGR key cache and the tile streamer all have one. I am moving them all behind one shared header and macro, so each file no longer decides for itself when vector code applies.

Tests should feed the same bytes through Print and through the decoder alone, and compare the cells. The cases to cover are:
- four-byte emoji, including ones followed by a modifier
- E0 A0 80 accepted and overlong E0 80 80 rejected
- ED A0 80 rejected as a surrogate, and F4 90 rejected as beyond range
- a sequence split across two Print calls
- stray C0 and F5 bytes
- a wide character at the last column, where it must wrap